The table views do not follow the cursor's row changes reliably. Rows appended inside a bulk scope can stay hidden from the views if something asks for the row order before the scope ends. A post that the cursor places at once can still be treated as waiting, which can lead to a needless reset or to the row being handled twice. While a post is being written, a view that reads the current row may get the edit buffer instead of the stored values, possibly for a row that has just moved. The goal is that each post or delete reaches the views as exactly one row coming or going. An edit that leaves a row in place should be a repaint. Rows added in bulk, or by another cursor, should arrive as a single reset. All of this should hold up under Qt's model tester.

Today `RowSet::add` takes a `loading` flag and pushes every new slot onto the pending list. That includes slots the cursor places itself straight away with `placeRow`: the refresh of a row another cursor changed, the re-add in `post` when a notice has taken the row away, and an ordinary append outside a bulk scope. So `hasPending()` can report work that has already been done. The next `sync` probably meets those slots again, and `scopeEnded` sees pending rows and announces a reset that nobody needs. I want the caller to say how the row is placed: at once, together with the other pending rows, or by `sortLoaded` during a full load. Only the last two belong on the pending list, and only a loaded row skips the rowid map. An enum reads better at the call sites than a second boolean would, and dropping the default argument makes every caller choose.

The append path already decides whether to defer placement: it defers when a bulk scope is active and the row set has no test, since a filter or link may hide the row. I will compute that decision once, before calling `add`, and use the same value both to pick the placement and to return early. That way the two can never disagree.

The second problem is in bulk scopes. `scopeEnded` only syncs and announces when `hasPending()` is true. But anything inside the scope that needs the order, such as `valueAt` calling `sync`, places the appended rows while the views are not being told. When the scope closes, nothing is pending, so `announceRows` never runs and the views keep their old row count. I will set a flag in the step that places pending rows, right where it marks `posValid` false. `scopeEnded` will also proceed when that flag is set, and clear it after syncing and before announcing. I considered announcing from inside that placing step, but that would send resets mid-scope, which is what the scope exists to avoid.

The third problem is in `post`. After `storage->update` succeeds, the row in the set gets its new cells and may be unplaced and placed again. Those moves reach the views, and a view that reads back calls `valueAt`. The state is probably still Edit at that moment, and `pos` may no longer name the row being posted. So `valueAt` answers from the edit buffer when it should answer from the row set. I will add a posting flag, set it after the storage update succeeds, and have `valueAt` skip the buffer while it is set. A `qScopeGuard` clears it even when something later in `post` throws. Setting the flag only after the update means a failed write, which throws the "record eliminated" error, leaves readers seeing the buffer as before.

I also need to check the remaining callers of `add` across the project, since the signature changes and the default goes away. The full reload now passes the Loading placement. The re-add in `post` and the refresh of changed rows both pass Now, because they call `placeRow` themselves.

The test should run a `TableModel` under `QAbstractItemModelTester` in QtTest failure mode. It should check that one post gives one insert at the sorted position, and that a rename that moves the row gives one removal and one insert. An edit of another field should give a repaint with the new value readable, and a delete should remove the right row, with no resets in any of these cases. Several appends inside a `BulkScope` should insert nothing while the scope is open and give exactly one reset when it closes, with the row count correct. Rows appended by a second cursor on the same table should also reach the model.